The XML writer and the plist value types have gaps that the tests do not cover. `write_xml` will emit arrays and dictionaries nested deeper than `kMaxDepth`, which our own readers then refuse. It also recurses without any bound. The reader should reject a `<date>` in year 0000. Dictionary lookups should tell signed from unsigned integers. An `Integer` should not be buildable from a `char` or a `bool`. I want these rules fixed and pinned by tests. A few existing test values that were meant to be nested arrays also need to actually nest.

Today the `Writer` in the XML writer has one `value(const Value&, level)` overload. It indents by `level` and recurses into arrays and dictionaries with nothing that stops it. The readers refuse nesting deeper than `kMaxDepth`, where the root counts as depth 1. So a value can be written that cannot be read back. A deep enough value could also exhaust the stack. The fix on the writer side is to check depth wherever a container is opened: dictionary, array, and the UID's `<dict>` wrapper. A violation returns `Unwritable` with a message about nesting deeper than `kMaxDepth` levels. The header comment for `Unwritable` should say this, and should describe the date rule as years 1..9999 instead of "non-finite".

On the off-by-one: `level` starts at 0 for the root, so the check is `level + 1 > kMaxDepth`. A value exactly `kMaxDepth` deep passes and one level more fails. That is the boundary the test must hold. I build `deep` by starting from an empty `Array` and wrapping it `kMaxDepth - 1` more times. `write_xml(deep)` must succeed, and `write_xml(Array{deep})` must fail with kind `Unwritable`. Checking the kind, and not only the failure, keeps the test honest if the writer later fails for some other reason.

There is a trap in how nested arrays get written in the tests. `Array{Array{...}}` with braces can resolve to copying the inner array rather than making a one-element array that holds it. Then `Array{Array{Array{Dictionary{}}}}` in the round-trip test, and `Array{Array{}}` in `rich_value`, are flatter than they look. I wrap the inner arrays in `Value(...)` so each brace level really is a level. `deep = Array{std::move(deep)}` is fine as it is, because `deep` is already a `Value`.

For integers, I narrow the `Integer` constructor so it takes no character types as well as no `bool`. A `'x'` or `true` passed where a dictionary value is expected should not quietly become a number. `static_assert`s on `std::is_constructible_v` pin that at compile time. The same test checks the lookups. Storing -1 must give nullopt from `find_unsigned` and -1 from `find_signed`. Storing `std::uint64_t{4294967296}` must come back whole from `find_unsigned`, which shows nothing is cut to 32 bits. Then I erase the key so the size checks after it are unchanged.

That constructor change probably affects the `ascii` helper that builds binary fixtures. I rewrite it to push the marker byte and then each character as an explicit `std::uint8_t`, rather than brace-initialising and inserting a range of `char`. The bytes stay the same, with the conversion spelled out. This still needs a look when it compiles. Other call sites across the project that pass chars or bools as `Integer` may need the same care.

On the reader side, I add a malformed-input case: `0000-01-01T00:00:00Z` must be refused as `Malformed`. That matches the writer's 1..9999 range, so neither side handles a year the other rejects. The binary reader's tighter limits sit beside this work: the smaller `kMaxValues` and copy budget, and measuring before building. Their tests probably belong next to the existing binary-limit cases rather than here.